The data readers for series files take numeric fields the way a Fortran read does. Blanks are skipped, so "1 8" reads 18 and a blank field reads 0. Any real field accepts an exponent, so "3q0" in f4.2 reads 0.03 and "12-3" reads 0.012. A damaged or shifted record therefore turns into plausible but wrong values with no warning.

The header, value and decade readers should refuse any field that does not hold a number the way a layout writes it, and the message should say what is wrong with that field. Log files and layouts typed at a question should keep reading the Fortran way.

Today `Layout::read` has a single way to take a numeric field. `read_field` hands the field's columns to the Fortran-style parsing, which ignores blanks and lets any real field carry an exponent. When something cannot be parsed it throws a `ReadError` that carries only a message, the record, the column and the width. Every caller then reports the same fixed text, "do not read as a number", after `describe_field`. So a field that is blank, split by a blank, cut short by the end of the line, or holding a stray exponent is either accepted with a wrong value or reported in words that do not fit.

That leniency is right for log files and typed layouts, which depend on it. So I do not want to tighten `normalise_real` or the parsing underneath it. I will add a reading mode to both `Layout::read` overloads and default it to the Fortran behaviour, so existing callers keep working unchanged. `RecordReader` carries the mode. The single-record overload passes it through to the multi-record one.

The check goes in `read_field`, before the switch on kind, and looks at the raw columns. It runs only in exact mode, only for non-alpha fields, only when the width is positive, and only when the field is not `beyond_end`. A field that starts after the record's end still reads as blanks, so callers can go on saying that the record ended. A small helper returns the reason a field's text is not exact, or an empty string if it is. The order of its tests matters.

A blank field is reported as blank, or as cut short if the record ends inside it. Next, any character outside digits, signs, a point and the exponent letters means the field does not read as a number. Then come digits split by a blank, then a field the record cuts short, then digits that do not end in the last column. Finally, for I and F fields only, a sign or exponent letter after the first non-blank character is an exponent where the field takes none. E fields are exempt from that last test. A leading sign stays allowed, but "12-3" is caught. The helper uses `split_by_blank`, which I move into the records code so both this file and the pith-offset reader can share it. That is why this file now includes "series/records.h".

`ReadError` gains a `fault` string for the reason. It defaults to "do not read as a number", so every existing throw site keeps its meaning. The exact check throws with the quoted field text in the message and the specific fault. The header reader, `read_values` and the new mib decade reader pass exact mode and append `e.fault` after `describe_field`, instead of the fixed phrase. The pith-offset reader builds its own messages, including a new one for a number that runs on past its field. It still needs a look to keep its wording consistent with these faults.

Tests should cover the following in exact mode:
- A blank field is refused as blank.
- "1 8" is refused as split by a blank.
- A short last record is refused as cut short.
- Trailing blanks in the field are refused.
- "3q0" in f4.2 and "12-3" in an I field are refused.
- An exponent in an E field is accepted.
- A leading minus is accepted.
- A field wholly beyond the record's end still reads as `beyond_end` blanks.

The same inputs in the default mode should read as before, with 18, 0, 0.03 and 0.012. The caller-facing messages should also be checked, to confirm they carry the fault text after the field description.